The ground-gun test in the Area 28 suite checks the spacing of shots within a volley and between volleys, but not when the first shot happens. A variant-1 ground gun that starts firing on the wrong frame would still pass. The test should also fix the first firing frame.

GroundGunFiresFourShotVolleysEvery64Frames records the frames on which the gun fires and requires at least eight of them. It then checks only differences: shots 8 frames apart inside a volley, and the next volley 64 frames after the first. All of these are relative. If the gun's opening delay shifts, every difference stays the same and the test still passes. That delay is the behaviour I want pinned, because a variant-1 gun should start at frame 8.

I'll add a named constant, GUN1_FIRST_SHOT, next to FIRST_LAUNCH. It follows that constant's pattern of naming a timing value with a comment instead of using a bare number. The test then asserts that shot_frames[0] equals it. The ASSERT_GE on the size already guards the index. I check the absolute start first, so the spacing checks then describe the whole schedule. The spacing checks themselves stay unchanged.